At start-up the default profile is looked up only under its exact name. On a case-sensitive file system, a profile saved as "DEFAULT.QV1" or "DeFault.qv1" is never found. The default profile should be found whatever the case of its letters. When more than one file matches, none should be loaded and no dialog should appear.

This header declares the file helpers that the profile code uses, such as FileExists and SaveProfileFile. The start-up load probably builds the default profile's path under its one spelling and checks it with FileExists. That works on Windows-style file systems. On a case-sensitive one it misses a file whose name differs only in the case of its letters. I want a helper that lists the files in the folder whose names equal a given name when the case of ASCII letters is ignored. It should leave folders out, because a folder can share the name, and return the matches in name order. The caller can then choose what to do: load the single match, or with several matches load nothing and report them in a message that does not change between runs.

Returning every match, and not just the first one found, avoids silently picking one of several files. Sorting keeps the error text stable. The start-up code in the profile commands still needs a look so it calls this helper. A test should cover two cases: one file plus a folder whose name matches too, where the file is loaded; and two files that differ only in case, where neither is loaded and stderr lists both sorted names; with no message box in either case.